Every compiled regex currently gets the same large RE2 memory budget, a fixed multiple of the size limit, whatever the size of its pattern. Small patterns should get a budget sized to their own program plus a bounded DFA cache, so that memory used while searching stays proportionate.

Today translate_to_re2 calls estimate(root, max_bytes) only to reject patterns whose estimate reaches max_bytes / 16, and then discards the number. compile_regex sets max_mem to 4 * kRegexSizeLimit for every pattern. RE2 hands two thirds of max_mem to the program, whatever the program leaves goes to the lazy DFAs, and the reverse program gets the last third. A tiny pattern therefore gets DFA caches sized to the worst case. I want the budget to follow the pattern, and the translation already computes the number needed.

So I keep the estimate in a local, check it against the same limit as before, and store it as estimated_instructions in Re2Translation, which needs a cstdint include. compile_regex then sets max_mem to 3 * (64 * estimate + kDfaCache) / 2, with kDfaCache at 2 MiB. Two thirds of that is 64 bytes per estimated instruction plus the cache. That leaves the program four times its estimate and the DFAs about kDfaCache beyond it. Running out of DFA cache only slows a search and never rejects a pattern, so a fixed cache is acceptable. The real risk is an estimate that runs low, because then RE2 rejects a pattern that passed translation. A test should compile patterns near the size limit, and patterns with large Unicode classes and case folding, and confirm that they still compile and match.